Pressing Search (Return on the desktop) in a search bar ends editing, so the keyboard goes away after every query. On the stock-photo picker that means tapping the field again to refine a search. A search bar should behave like a search field: Search fires the delegate's search callback and the field stays first responder, so the user can keep typing and search again. The delegate and header comments should state this, and a test should check that typing continues after Return.

Today SearchBar::attach hooks the text field's editingDidEndOnExit event and calls searchBarSearchButtonClicked from there. That event only fires because TextField's handling of Return resigns the field, so searching and ending editing happen together. The search notification can't happen without the keyboard going away. I want Return to search without ending editing.

The hook point is TextField::returnKeyPressed. I'll override it in a private subclass local to this file, so the base field's behaviour for forms and other screens doesn't change. The override does nothing unless the field is editing. It keeps the field alive with shared_from_this, because the delegate could drop it. It still asks delegate()->textFieldShouldReturn and stops if the answer is no, so that hook keeps working. If the answer is yes, it calls an onSearch callback instead of resigning. SearchBar creates the subclass in its constructor. In attach it sets onSearch in place of the editingDidEndOnExit target, capturing the bar weakly as before. The other targets stay as they are. I need to look at how returnKeyPressed is declared in TextField and whether it is virtual. Because editing no longer ends on Search, searchBarTextDidEndEditing won't fire then. That seems right, but callers that relied on it may need a look.

The delegate comment should now say the field stays first responder, and the SearchBar comment should say Search doesn't end editing. The picker's header should say Search keeps the keyboard up. The test taps the field and types "sea", then presses Return and waits for the one hit. It asserts the field is still first responder, then types " sky" and checks the text reads "sea sky". A second Return should send a second search request with the query "sea sky".